The check for whether the result list has a column with a given caption reads a caption list that the view keeps apart from the list itself. That list can disagree with what the user actually sees. The check should look at the live result list's column headers, so that prompts like the haze-port one follow the real columns.

Right now `CMainFrame::resultListHasColumn` asks the view for `ResultColumnCaptions()`. It scans that string list from index 4 onward and compares each caption, trimmed or untrimmed, to the one it wants. That list is a second copy of what the result list shows. If the view builds it apart from the real model, the check can say yes or no wrongly. I want to ask the view for its result list model and read the horizontal header `DisplayRole` for each column from 4 up to `columnCount()`. The trimming option and the skip of the first four columns stay as they are. A null view or a null model both give false.

The test view in the link tests overrides the old caption accessor, so it has to change. It should hold a `QStandardItemModel`, set the column count and the header labels from the captions, and return that model from the new override. The haze-port prompt cases should keep passing unchanged, which shows the check still gives the same answers when it reads from the real headers.